When the live server serves only on the chosen address and that address goes away, the status bar still shows a URL that phones cannot open. When no network address is reachable at all, it shows a plain URL without saying that only this computer can reach it. The status should say plainly when the chosen address is gone, and when the results cannot be reached from the network.

Today checkNetwork compares the reachable addresses with m_reachable. To force a refresh, the callers started, chooseAddress and serveOnChosenAddressOnly clear m_reachable. That is ambiguous: an empty list is also a real outcome. If nothing is reachable, the next check sees "no change", so the status never updates. I'll add a separate m_networkKnown flag. Those callers reset it, and checkNetwork treats an unknown network as changed. Then the empty list keeps its meaning.

For the status text itself, when addressOnly is set and the chosen address is missing from reachable, the server stays bound to that address. LanAddress::choose would fall back to another address, which would point phones to a dead end. So I show the chosen address in addressesChecked, clear m_address and explain in the status, adding a hint to pick another only if others are reachable. If nothing is reachable and the chosen address is not gone, I keep the URL but say it works only on this computer. The header comments for statusText and address need updating to match.

Tests should pin down these cases:
- a vanished chosen address in addressOnly mode gives an empty address and the gone message;
- an empty network still refreshes the status after started;
- a returning address restores the normal "Live:" URL.